The MQTT service tests get their cloud connection from a process-wide service locator, through a shared test helper. A test that needs a differently tuned API client has to reset the whole locator and register a replacement singleton, which quietly changes what the fixture's own service talks to. Each test should build its own client aimed at the cloud double, and each service should use exactly the client it was built with.

Today the fixture calls test::useCloudDouble(cloud) in SetUp and holds a default-constructed MqttService, so the service presumably reaches its ApiClient through serviceLocator(). The timeout test makes this visible. It resets the locator and registers a squeezed ApiClient (base URL, 1s, 0ms, 1s). Then it keeps calling the fixture's service and trusts that the service looks the client up on each call. That ordering is fragile, and the global swap hides which client is actually in play. I want MqttService to take a shared_ptr<ApiClient> when it is constructed.

In the fixture I'll hold a default ApiClient that is configured with cloud.baseUrl() in SetUp. I'll then build `service{client}` from it, declaring the client before the service so the initialization order is right. The timeout test builds a separate MqttService around its own squeezed client instead of touching global state. Its expectation stays the same: a 1.5 s delay on the receive path still yields the "07" bytes, because the call's own timeout is longer than the 1 s base limit. Every other place that constructs MqttService with no arguments has to pass a client too. The connection orchestrator test, for example, should share one client between UserService and MqttService. The firmware and translation tests move off the locator in the same way. I'll check whether useCloudDouble still has any callers once this is done.